Today one per-statement state struct holds everything at once: what the grammar reduced from a line, the fields the encoder writes while composing words, and what the line has put into the listing and reports. Composing overwrites reduced values in place, so it is hard to tell which fields are inputs and which are outputs. I want these concerns kept apart, with reduced operand data left untouched by composing, and the operand code updated to match. Output must not change.

The operand reducers in this file reach the shared state through a small helper named Statement that returns a StatementState reference. Result stores the last operand's flags, pointer mask and index there, and Accumulator and ModuleRegister overwrite operandIndex, while ModuleRegister also reads moduleNumber. Elsewhere the composer writes source, liwp, topByte and ci back into that same struct, so reduced and composed values are mixed together. I am splitting it into three parts. The reduced data becomes a struct named Statement, in its own header, which composing never changes. The code-word fields become a Composition, and the listing and error bookkeeping become a LineOutput.

Since Statement is now the type, a helper with that name would clash or at least confuse, so I rename it to Reduced. Its body still returns a.statement, and every call in this file changes with it. The operand writes all go to fields that stay on the reduced struct, so this file needs no other edits. I also add BitInRange here. It accepts a bit from 0 up to but not including limit, and otherwise it reports "Invalid bit width" and returns false. The bit forms probably call it to check their bit numbers. I need to check each call site for the right limit, because the upper bound is exclusive. Tests should confirm that the assembled output and the listing stay byte-for-byte the same. They should also feed a negative bit and a bit equal to the limit to confirm that both are rejected with that message.